When a deck's title starts with "*", the run reads its structures, reflections and control lines from three separate files. These are either the deck's stem with "Atom.dat", "Fobs.dat" and "Cont.dat", or the files named with --structures, --reflections and --control. The up-front check on a preset run only looks at the deck itself. So if one of those companion files is missing, the failure shows up later, after outputs may already be created. I want every required input checked before anything is opened or written. A missing file should be named and the run should end with status 2.

Today check_preset_files calls input_problem on preset.deck only. If that reports a problem, it prints the quoted deck name with the reason and throws RunEnd{2}. After that it checks outputs unless preset.replace is set. The three extra inputs a "*" deck needs are not part of that check. A split deck whose companion files are missing therefore gets past the gate, and the failure comes wherever those units are first opened. By then an output file may already exist, which breaks the promise in the function's own comment that nothing is opened before the checks pass.

I'll build a list of inputs, starting with the deck. If the deck is readable, I open it and look at its first character. If that is '*', I append preset_name for U_STRUCT, U_XRAY and U_CONTROL. Then I run the same input_problem loop over the whole list, with the same message shape and the same exit status. Using preset_name rather than rebuilding the stem-plus-suffix names here keeps the check tied to whatever the run will actually open, including names given on the command line. Probably preset_name already resolves those overrides, but that needs a look. I only peek at the deck when input_problem reports nothing for it. An unreadable deck then still fails on its own name first, and I never fopen a path already known to be bad. A title starting with "*" is assumed to mean exactly the first byte of the file. Any leading whitespace or a byte-order mark would defeat the test, and I accept that.

Nothing changes for ordinary decks: the list holds only the deck, and behaviour is as before. The output check still follows, so the order stays inputs first, then outputs.

The test should split the bundled example into a starred deck plus the three files. The example has 68 lines. The deck takes lines 1–2, 15–38 and 45–63. Structures are 3–14, reflections 39–44 and control 64–68. The run summary from the split run should match the whole-deck run. This should hold both with default names and with the three files moved to a subdirectory and named explicitly. With the files moved away and not named, the run must end with status 2, report "splitAtom.dat" as not existing, and leave no split.prn in the chosen output directory.